When yearscan is interrupted with Ctrl+C or SIGTERM partway through a long list of zips, the user gets nothing useful. The rows are printed only once the whole scan finishes, so stopping early loses every result already worked out. The wanted outcome: yearscan stops cleanly after the zip it is currently on. Its output holds exactly the heading and the rows for the zips finished, in order. It reports on stderr how far it got, and it exits with 128 plus the signal number instead of being killed.

Today RunYearScan fills a Workspace zip list, runs YearScanSelected over all selected rows, and only afterwards collects every row into a PrintedList and prints it. Nothing reaches stdout until the scan is over, so an interrupt probably discards all the finished work. I am reworking it, alongside rename, so that it walks a list of scan items, prints each row and flushes as soon as that zip is done, and checks the CLI stop request between zips. When stopped, it reports with SayStopped and returns StopExitStatus, the same way rename's stop path does.

I want the stop to be heard only between zips, not mid-zip. That way a printed row always matches a finished zip, and the count in the message matches the rows. Letting the signal kill the process, the way rename's dry-run preview still does, would be simpler. But it would lose the rows and give no count, so I am not taking that route for the real scan.

The test has to pin this down through a real process. I write 400 small zips, each holding a text file with "(c) 1994", and run the CLI with RunQuillmarkCliInterrupted. It sends the signal once the length of one row of output has been seen, which puts the stop after the first row has been printed. I do this for SIGINT and SIGTERM, expecting exit codes 130 and 143, and the process must not die by the signal. The output must start with "Filename\tNew Filename". Every following line must be the expected row for consecutive zips from year0000 onward, and fewer than 400 rows may appear. Stderr must be exactly "Stopped: N of 400 zips done", with N equal to the number of rows printed. The matching rename test checks the same for renaming, plus that unrenamed zips keep their names.